The text search treats every byte with its high bit set as the start of a GBK double-byte character and skips the byte after it. In GBK, only 0x81 through 0xFE begin a pair. 0x80 (the euro sign) and 0xFF stand alone. As a result, a match right after a 0x80 or 0xFF byte is skipped and never found. Searching, and everything built on it, should step over real lead bytes only, so that these matches are found.

StepAt currently advances two bytes whenever the byte has its 0x80 bit set. The fast path in FindText depends on the same test: after memchr finds the needle's first byte, it walks back over the run of high-bit bytes before the hit and keeps the hit only if that run has even length. Both places have to use one definition, or the shortcut will disagree with plain stepping. The header already provides IsGbkLeadByte (0x81 to 0xFE), so I use it in both places instead of adding another range check. The run argument still holds with the new rule: any byte that is not a lead byte is either a candidate itself or the second byte of a pair, so the next byte is a candidate, and only the run of lead bytes just before the hit counts. I update the comment to describe lead bytes. A 0x80 or 0xFF byte now ends such a run.

Edge cases: "\x81\x80[" still pairs 0x81 with 0x80, so '[' at 3 is found. "\x80\x81[" pairs 0x81 with '[', so there is no match. "\xFE[" still pairs, since 0xFE is a lead byte. A marker right after 0x80 or 0xFF is found at 2. A long run of pairs followed by 0x80 must leave the ']' after it as a candidate. The reference implementations in tests and fuzzers, plus the doc comments on FindText and ReplaceSubtext, should use the same lead-byte rule. ReplaceSubtext probably shares StepAt, but that still needs checking.